The cabinet class carries everything for its data file inline: the path, damaged-file keeping, delayed saves, the read flags, the save writer and the background picture loader. This crowds the class and mixes file concerns with window logic. Move the data-file handling into its own unit so the cabinet stays readable, while loading, saving, deletion and quitting behave exactly as before.

Today VorendaShelf itself owns the data file state. It has dataFilePath(), damagedDataFile(), scheduleSave() with a saveTimer, the dataFileRead, loadingDataFile and loadCutShort flags, activeDataWriter, and a ShelfPictureLoader with its layout timer. The constructor calls setUpDataFile(), initialize() loads from dataFilePath(), and quit() calls pictureLoader->stop() before save(). CabinetCommands::deleteCabinet reaches into the shelf, sets deleted and stops saveTimer by hand. Outside code has to know these internals.

I move all of that into a ShelfDataFile held in the cabinet's parts. The path becomes a static ShelfDataFile::path(shelf), because tests and deletion only need it from id and fileName. The constructor calls parts->dataFile.setUp(). quit() calls stopPictures() in the same place, still after abortContentSources() and before save(). Deletion calls markDeleted(), which takes over both the flag and stopping the timer, so a pending delayed save cannot rewrite the removed file. onSaveItems stays a slot on the shelf, and as before writes only while a save is in progress. I have to update the tests that used dataFilePath(), damagedDataFile() and isLoadingPictures(). The existing round-trip, folder-walk and deleted-cabinet tests should then pass unchanged in what they assert.